Commands that print a library (path, id, device) emit their JSON keys in whatever order the held JSON object keeps, not the order they are written in. Output should list keys in the stated order, matching the other commands, so that scripts and byte-exact tests can rely on it.

Today print_library builds a cite::Json from an initializer list and hands it to print_json. As the comment on the device-log code notes, a held JSON object does not keep key order, so the output probably comes out sorted rather than as path, id, device. The device-log and hlc commands have the same problem. The device-log code works around it by appending strings by hand, which I don't want to copy into every command.

I'll use the shared ordered builder instead: RecordJson with add calls in the order I want, then finish, whose result goes to print_record. Because finish can fail (for example, on text that cannot be encoded, probably including path_text output), print_record must route an error through fail the same way the old code did for the Result<Library>. A test should check the exact output line for a created or adopted library, with the keys in the order path, id, device. A second case should use a path with non-ASCII characters.